The live and black-box chart feed misbehaves when the time interval is 0 or negative, both of which the configuration window allows. The per-series point cap is supposed to keep each series' newest points. With repeated or decreasing keys it can keep the wrong ones, because the oldest by key is not the oldest fed. When the live position wraps past its largest value, every live series should start empty, including one that was never fed. Setting an axis to equal bounds should still give a usable range. The chart must show what was actually received last.

TChartFeed feeds four live series (graphs 0 to 3) and four black-box series (graphs 4 to 7). Each feed advances a position by the interval current at that moment. The existing cap test feeds increasing keys and checks that graph 0 keeps 100 points, from key 150 up to value 249. That only shows the cap works when the key order and the feed order agree. QCustomPlot's data container is sorted by key. So trimming "from the front" drops the lowest keys, not the earliest points. With an interval of 0, every point sits at one key and the survivors depend on how the container orders ties. With a negative interval the newest point has the lowest key and is the first to go. With a step that changes sign, the new keys fold back over the old ones. In each case the cap probably throws away fresh readings and keeps stale ones.

I want the cap to follow arrival order, so the feed has to know which points came in first whatever their keys are. Deriving age from the key can't work once keys repeat or run backwards. The test compares values, not keys, because with a 0 interval the keys say nothing. Each point carries its feed index as its value, so sorting a series' values and comparing them to 150 through 249 shows exactly which hundred survived. I test three cases, each against a freshly cleared chart: a still interval on the live feed, checking series 0 and 2; a backwards interval on the black-box feed, checking series 4 and 7; and a turning interval of 3 then -2 on series 0.

The wrap case needs a closer look too. When LiveX would pass INT32_MAX it restarts at 0 and clears the live kind. The old test checked only points(0). I want all four live series empty. That includes series 3, which I fill with a stray point that no feed put there, so the reset can't just clear the series it was given data for. Before that I feed the live series a couple of times so there is real data to clear. The black-box series must keep its one point, and the time axis must not move this time.

SetAxisRange already orders its bounds. With equal bounds QCustomPlot probably refuses the range as empty, so the axis would keep its old range silently. I widen such a range to lower to lower+1, so 40 and 40 give 40 to 41, and the test pins that. I won't rely on a return value from ScrollBottomAxis any more. What matters is the resulting range, 2 to 1802, and the test checks that.

I also stop asserting a value for TChartFeed::SeriesCap. The tests build the feed with an explicit cap of 100, and the production size is a setting rather than behaviour to fix in a unit test. Whether anything else reads that constant still needs a look.

Elsewhere in the suite the polling pace, serial line settings and key filters are being tightened at the same time. They are separate, but the chart assertions in the main-window test still rely on the live series being drawn, so those should keep passing. The new tests pull in algorithm and numeric for sort and iota.